The terrain window can save the map as an image, but it cannot print it. Users want to print the map, preview the printout, or save it as a PDF from the File menu, with Ctrl+P for printing. This lets them take a paper or PDF copy into the field.

Today TerrainWindow::buildMenus puts a few actions in the file menu, saveImage with Ctrl+S among them, then a separator before editLibrary. Nothing reaches a printer. I will add a separator group after saveImage with three entries: Print (Ctrl+P), Print Preview, and Save as PDF. All three call one print routine and pass an output kind (Printer, Preview, Pdf). This keeps page setup in one path instead of three near-copies. The routine and its dialog probably belong in windows/print_dialog.h, so I include that header.

While the user sets up the pages, the map view will draw each page's frame over the map, numbered when there is more than one page. The print flow has to set those frames and clear them to none afterward, also on cancel, or they stay on the map. I should check that Ctrl+P clashes with no other shortcut. A test should confirm that each action passes the right output kind and that the frames are cleared at the end.